Clearing many timers at once, for example through the stop URL command with ten thousand timers, is far too slow and leaves memory behind. Each timer is removed separately: the list is scanned once per timer, views get one row removal per timer, and the scheduler keeps every cancelled tick task until its original due time. A list view opened during a batch, such as the panel a start URL opens, also shows that batch's new timers twice. Removing timers together should be quick, tell views about each block of neighbouring rows once, save once, and release its memory promptly.

Today `removeTimer` scans `timers_` from the end, emits `timerRemoved` for the match, calls `deleteLater` on it, and then requests a save and calls `listChanged`. `UrlCommandHandler::stop` calls it once per id. For n timers that means n full scans, n single-row model removals, n save requests and n list notifications. In the scheduler, `TaskQueue` is a `std::priority_queue`, so a cancelled entry can only go when it reaches the top. Ten thousand removed timers leave their entries there for as long as they would have run.

I will add `removeTimers` and make `removeTimer` a one-element call to it. It puts the ids in a set and walks backward. For each doomed row it extends back over doomed neighbours, removes that run, and emits `timersRemoved(first, last)`. Working from the end keeps the indices of the runs not yet told valid for the views. The removed timers are detached and reparented under one throwaway QObject that gets a single `deleteLater`, so the event queue does not hold thousands of deferred deletes. If nothing matched, it returns early with no save and no `timersChanged`. The signal becomes a range, so `TimerListModel::remove` takes `first`/`last`, checks the bounds and squeezes when empty. The model also seeds itself only from `announcedCount()`, because timers made during a batch arrive later through `timersInserted`.

For the queue, I am replacing the priority_queue with a plain vector managed through heap operations, so that it can be filtered and rebuilt. Handles will count cancellations into a `shared_ptr`, which lets a handle outlive the queue. When cancelled entries make up most of the queue, a purge drops them and rebuilds the heap. Small queues should not pay for this, so I still have to pick a floor that fits the cases below.

The removal tests should pin the reported ranges and their order: "4-4 1-2" for removing B, C and E from ABCDE, and one "0-2" when everything goes. An unknown id must be ignored. A call that matches nothing must tell nothing, leave the active-timers file unwritten and emit no `timersChanged`. Otherwise `timersChanged` is emitted exactly once. `announcedCount()` must be 0 during a batch. The queue tests check the entries held after one more add. With 10 live and 50 cancelled, all 61 stay. With 10 live and 1000 cancelled, 11 stay. With 1000 live and 900 cancelled, 1901 stay. With none live and 64 cancelled, one stays. The tests also check that `runDue` runs only the live tasks, in due order, after the dead handles have been destroyed.